Skinned edit-like fields (hot key, IP address, date-time) can miss the start of a mouse hover, so their hover frame is not drawn when the application or control asks for hover tracking. They also draw their frame, border and fonts at unscaled sizes on high-DPI displays. The hover state should be reliable, and frames, borders, fonts and the drop button should follow the window's scale.

Right now the field frame base starts hover only from WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_SETCURSOR. When the control or the application asks for WM_MOUSEHOVER, that message arrives, but the field does nothing with it. If the move that should have begun the hover was missed, the frame stays in its normal look. I'll add an OnFrameMouseHover handler that calls StartHover(false), because hover messages refer to the client area. It returns false so the message still passes on to whoever asked for it. I'll also wire WM_MOUSEHOVER into the message tables for hot key, IP address and date-time.

For scale, metrics_ is currently a fixed default. I'll note on the member that it is kept at the window's scale. Each ApplyDescription will then reload it with SkinFieldMetricsAt(scale_). PaintFrame's fallback border moves from a 1-pixel line to a scaled pen width, and SkinPaintRing gets the scale too. Fonts are built with scale_, and the date-time button width comes from the display's DPI rather than GetSystemMetrics. Tests should check that hover holds when only WM_MOUSEHOVER arrives, and that the border is thicker at higher DPI.